The batch field evaluation is only checked against the scalar path on the SIMD target the dispatcher picks at start-up. A build usually carries several targets, such as AVX-512, AVX2, SSE4 and the portable fallback, and a fault in any of the others goes unnoticed on a machine that picks a different one. Two cases are also untested: points off the ring or given as NaN, and series whose coefficients overflow. The batch results should match the scalar ones on every target this processor runs, including these inputs, and the tests should prove it.

The batch tests today build each case in batchCases, draw random ring points with ringPoints, and compare exactBatch against the scalar path through compareWithScalar for several masks. The points cover the cavity boundary, the ground surface, points just off the cavity and the axis at theta 0 and pi. All of them lie on the ring alpha <= rho <= 1, and all of it runs on the one Highway target chosen at start-up. The vector code has a separate instance for each target, so a lane-width bug or a difference in an intrinsic on a target the machine didn't pick is never exercised.

The series batch header will gain seriesBatchTargets and useOnlySeriesBatchTarget. These list the compiled targets the processor runs and restrict dispatch to one of them, with an empty name restoring the start-up choice. With those I can write a test that loops over every target. For each target it asserts the restriction took effect, checks that seriesBatchTarget reports the name, and reruns the whole batchCases list on a smaller point set (37 points, seed 21) with two masks, allQuantities and HalfDifference|Sxy. The loop should stay fairly cheap. The test has to restore dispatch at the end, and the header says this must not run while batches run, so the test stays single-threaded.

I also want the edge inputs the batch code now handles. The header defines onRing with a 1e-12 relative tolerance, and evaluateOffRingPoints hands points off the ring, or NaN points, to exactAt. That matters because a point evaluated without clamping can overflow in one set of sums and not in the other. So I add 0.9 alpha inside the cavity, 1.05 beyond the ground and a NaN rho to ringPoints. I put them right after the fixed points so every case and every target sees them, even at the 37-point count. The comment on ringPoints needs to mention them.

The second edge is coefficients that blow up. SeriesTable gains boundedOnRing: every slot times |zeta|^k or |zeta|^-(k+2) must stay at most 1e250. TermControlledSeriesSolver records the result when it computes coefficients and sends the batch to the scalar FieldSolver::exactBatch when the check fails. The case that provokes this is Merrow with a fixed 1000 terms, past divergence. The test then checks that the values marked undefined match wherever the scalar sums overflow. I use the default floor, since the comparison is mainly about undefined values agreeing. The other kernels that use SeriesTable probably need the same fallback, and I still need to check them.

The rest is mechanical reformatting to the formatter's line width. Trailing floor arguments move onto their own line, the mask initializer list rewraps, and a few long calls and stream messages break. None of it changes behaviour. I keep it in so the file matches the formatter and later edits stay small.

The new test should pin three things. It should find at least one target. Every listed target should be selectable and reported back by name. On each target, every case with the added off-ring and NaN points, and the overflowing Merrow case, should compare clean against the scalar path. The existing parameterized test still covers the full mask set on the default target, so between them both dispatch and the extended point set are covered.